The Station page test checks only where the keyboard focus ends up after a preset change. It does not check how the focus gets there. If the focus passes through other presets' buttons on the way, a screen reader announces each one. The test should require a single move straight to the final control, either the same preset's control in the rebuilt rows or the heading.

Today, TheFocusStaysWithItsPresetOrGoesToTheHeading calls test::focusAfter with the change and then compares only outcome.focused against c.focused. The optional check c.focusedPreset then pins which preset the control belongs to. A rebuild that briefly focuses some other preset's button before settling would still pass, even though a screen reader speaks every arrival. The Logbook focus test already records arrivals with its own local FocusMoves event filter. I want the same check here, so I will move that class into a shared common/focus_moves.h under the test namespace. It will take a describer callback, because the Logbook side names controls by row callsign while here objectName is enough. The Logbook test then passes its describe function.

In this test I start recording inside the lambda given to focusAfter, just before c.change(). That way the initial focus on the starting control is not counted. I then expect arrivals to equal exactly one entry, c.focused. The shared class also logs a focus cleared to nowhere as an arrival, so a rebuild that drops the focus fails too.